The colour palette's arrow-key handling has its own key enumeration, and the Qt widget maps Qt key codes onto it. Other editor widgets are moving to the shared command-table key codes. The palette's grid navigation should accept those same codes so that it can be driven and tested without Qt.

Today TColorPaletteModel declares a public enum Key with Left, Right, Up and Down, and MoveFocus(Key) clamps the focus column and row inside the grid. The widget's keyPressEvent keeps a table from Qt::Key_Left and the other arrows to that enum. As a result, the palette's key mapping sits in Qt code, and the model speaks a vocabulary nothing else uses. The calendar and the window-key handling are moving to tkey codes from Commands.h. I want the palette to take a table key code directly.

I'll replace MoveFocus with ArrowKey(int tableKey), which returns bool so callers know whether the key was consumed. For anything that is not an arrow it returns false and leaves the focus untouched. The widget can then call ToTableKey and fall through to the character handling when it gets false. Clamping stays the same: from cell 0, Left and Up stay at 0, and at the right edge Right stays put. The test should cover those edges and a non-arrow key such as tkey::PageDown returning false.